Updating an installed project can fail partway through because the access token in the request is fixed at the start and used for every call. If the token expires or is replaced during a long update, the manifest, diff or file requests start being rejected. The manifest fetch does not check the response status, so a rejection shows up only as an unreadable manifest. Updates, and the full-download fallback when no diff exists, should keep working by picking up a fresh token from the page. Every later request, including those in the fallback download, should use that fresh token.

Right now `update_project` builds one `platform::HttpHeader` from `bearer(request.token)` and passes it by const reference everywhere. `fetch_new_manifest` sends it with `client.get(..., std::span(&auth, 1))`. `apply_diff` and `fetch_diff` take the same header, and the shared `fetch_files` does too. Nothing can change the token after it is made. When no diff exists, `download_whole` hands the original `request.token` to `download_project`, which builds its own header the same way. Once the token goes stale, every request after that point fails. The manifest fetch reads whatever body comes back as a manifest, so that failure probably surfaces as a parse error.

I want one auth object per operation that holds the current token and can renew it through the app, using `renewal_from_page(app)`. Requests go through `auth.get(client, url)`, so the object sees the response and can retry with a new token. Because it can change, it has to be passed by non-const reference, and `fetch_new_manifest`, `apply_diff` and `fetch_files` all share the same instance. Adding renewal logic at each call site would repeat it in several places. Passing only a token string would throw away a renewal as soon as the call returns.

The fallback path is the subtle part. `fetch_diff` runs first and may already have renewed the token, so `request.token` can be stale by the time `download_whole` runs. It should take the auth object and give `download_project` the result of `auth.token()`. `download_project` also needs to build the same kind of auth object from that token so that its own requests can renew. The shared download header needs to include the API-requests header where I expect the type to live. `fetch_diff`'s signature has to change as well, and I still need to check its other callers.

A test should use a fake server that rejects the original token once and accepts a renewed one. It should confirm that the manifest, the diff and the file requests that follow all carry the new token. It should also confirm that the whole-download fallback starts with the renewed token, not the one in the request. A second case should pin down what happens when renewal itself fails: the existing error text, such as "Manifest fetch failed: ", should still come through.